When the journal window is narrower than the reading column, the entry detail's read page keeps re-laying out long entry bodies at a width they are never shown at. The scroll area asks for the page's preferred size on every change, and each time it pays for a full layout of a long body. The read page should report its preferred height at the width it actually has.

Right now buildReadPage makes the page and m_readColumn plain QWidgets. Qt's default sizeHint for a widget with a height-for-width layout gives the height at the layout's preferred width. Here that width comes from the body's 680-pixel hint plus margins. The scroll area asks for this hint on every change, so in a narrow window each request lays the whole body out at 680 pixels, which is a width it is not displayed at. BodyTextView::sizeHint has the same habit when it has no layout width yet, and falls back to kMaxWidth. It has to change as well, to use its own width once it has been resized, capped at kMaxWidth.

I'll give the page and the column a small QWidget subclass whose sizeHint returns the layout's preferred width together with totalHeightForWidth at the current width. I use this only when the layout has height-for-width, the widget has been resized, and it is visible. Otherwise I fall back to QWidget::sizeHint, since before a real resize the width is meaningless. One edge case is that the scroll area widens the page to its minimum width, for example with photos in a narrow window, before laying it out. So I clamp the width between minimumSizeHint().width() and maximumWidth(). A test should shrink the window to its minimum and select a long entry. It should then check that the page's sizeHint height equals heightForWidth(width()) and that the body ends up at its height-for-width.